The two boot-image fuzzers, one fed image files and one fed boot regions, each keep their own copy of the routine that runs every ROM and trailing-image lookup and checks the result lies inside the buffer. The copies have already drifted: one iterates the x86 trailing-ID order, the other the UEFI order. I want both fuzzers to exercise exactly the same lookups from one shared definition, so they cannot drift again.

Each fuzzer has a file-local walk over a span. It tries find_rom_image for the x86, FCode and UEFI code types, first and second occurrence. It then tries find_trailing_image for both trailing classes, and whatever it finds must have nonzero length and end within the buffer.size(). The only difference between the copies is the ID list for the trailing lookups: kClassX86TrailingOrder in the file fuzzer and kClassUefiTrailingOrder in the region fuzzer. I move the routine into the shared fuzz header beside full_boot_region as walk_boot_images. The header then needs <span>, and fuzz_support.h for FUZZ_CHECK. Both fuzzers call it on the input and on every merged region, and their local copies go away.

For the ID list I pick kClassX86TrailingOrder, on the belief that the two orders are permutations of the same IDs. Iterating either one then covers the same lookups. I note that in a comment, but I still need to check the two constants to confirm they hold the same set. If they differ, the walk has to iterate the union instead. There is no behaviour to test beyond that: both fuzzers should still build and run their corpora with the same checks firing.